The output-command tests for the text list and the m3u file are longer than they need to be. The M3U mode check spells out a six-row table of tuples. The output tests live in a fixture split across two cases that each rebuild the song table and repeat setup and message lists. I want them tightened so the file reads quickly, with the same behaviour still pinned down. That covers refusals, cancels, overwriting a longer file, named failures, writing a device in place, keeping the old file after a failed partial write, and leaving no temporary file behind.

The mode check today loops over tuples of soutai value, Shift state and expected relativity. It builds a fresh Settings each time and compares ChooseM3uMode against Relative or Full. The six cases are regular: soutai 0, 1, 2 without Shift, then the same three with Shift. Only soutai 1 without Shift and soutai 0 with Shift give Relative. So I can keep one Settings and loop i from 0 to 5, with soutai as i % 3 and Shift as i > 2. A short "010100" string marks which index should be relative. I stream i into the failure message so a mismatch still says which case broke.

The output side has a fixture, OutputCommandTest, that holds the temp dir, table, settings, prompts and context. It has a Files helper and two TEST_F cases. The first writes over a 500-character list.txt with Shift down, so the m3u is relative at soutai 0. It checks the list and m3u contents, the messages, the save-dialog options and a count of four files. The second adds a single song and walks the create and write failures. Then it rewrites list.txt as "old list" and runs the partial-write case under a small RLIMIT_FSIZE, expecting three files. The two cases share most of their setup. The fixture exists only to share it, so one plain TEST with locals does the job.

In the merged test, one save-file queue runs in order: out, l.m3u, no/l.txt, taken.txt (a directory), no/l.m3u, /dev/full twice, then out again. I drive the first seven calls from a "TMTTMTM" pattern, choosing MakeTextList or MakeM3u, against an array of expected OutputResult values. With a using enum the array stays readable: two Written, three CreateFailed, two WriteFailed. The eighth entry is for the rlimit call. After the seven calls I check that /dev/full is still a character device, so it was written in place and not replaced. I also check out and l.m3u against the written list plus the relative m3u lines.

For the partial-write case I no longer rewrite out with "old list". The file already holds the freshly written list, which is longer than the 10-byte limit. So "leaves the old file as it was" becomes a check that out still equals the written list after WriteFailed. That is a stronger check, because the old content is now a real list and not a placeholder. I keep the save-and-restore of the limit and the SIGXFSZ handler exactly as they are, so the rest of the run is unaffected.

Edge cases need care. The directory count changes meaning. It is now the two songs, list.txt, l.m3u and taken.txt, so five, and any leftover temporary file from either the successful overwrite or the failed one would push it higher. The single message vector must follow the call order: two refusals, the two Done messages, two list failures, the m3u failure, then disk-full for /dev/full twice and for out. The per-dialog filter, initial name and default extension check goes away in this form. I want to look whether those options are pinned somewhere else before I let that go.

What the test must still pin: the mode matrix, the refusal before anything is loaded, and cancel. It must also pin truncation of a longer existing file, each failure's result and exact message text, and in-place device writes. Last, it must pin that a failed write leaves the previous contents intact with no temporary file left.